Converting text to outlines ignores letter spacing. A text box with tracking, positive or negative, draws its glyphs spread apart or pulled together. Its outlines still come out at the font's natural spacing, so the converted shape is a different width from the text it replaces and the letters shift. The outlines should sit exactly where the text box draws each glyph. That includes per-character letter spacing, and it includes a spacing of zero, which turns kerning off. Converting a text object to paths then keeps its appearance.

Today `bezierPathWithText` shapes each line with its own QTextLayout. It applies only the font of each attribute run, then collects outlines from the glyph runs, with positions relative to the baseline start. The `kerning` attribute, which is our letter spacing, never reaches that layout. Neither does anything else the text box's own drawing path applies. So there are two separate typesetting paths, and they disagree whenever letter spacing is set. Rather than teach the private QTextLayout about spacing and keep chasing the drawing code, I will set the text with the same `LayoutManager` that draws text boxes and take its glyph outlines. The container will be effectively unbounded with no line fragment padding, so lines break only at explicit line breaks. The lines are then stacked as before. This makes faces, kerning, letter spacing and tabs match by construction instead of by imitation.

Edge cases: a spacing of 0 disables kerning, so "Wave" at 0 is not the same width as "Wave" with no attribute. Negative spacing must pull glyphs together, not clamp. CR LF still counts as one break. Spacing set on only part of a string must move only the glyphs it covers.

In this test file I want the outlines compared against what is actually drawn, not against another computation. I will add a helper that draws the attributed string through `drawAttributedStringAtPoint` into a `RecordingPaintDevice`. It unites the recorded device paths' bounds. The new test runs "Wave" at spacings 0, 3 and -1.5. It checks that outline width and height match the drawn bounds within 0.05. For nonzero spacing, it checks that the width exceeds the unattributed, kerned width by three gaps times the spacing. The layout manager side gets a per-glyph comparison of its own, and the window tests probably need a look for drawing changes.